In the AVM2 interpreter, `deleteproperty` on a dynamic object answers false when the name was never set on it. ActionScript gives true in that case for a plain Object, for a script's global object and for an instance of a dynamic class the script defines. Only a sealed class's instance should answer false. Content that checks the result of `delete`, or branches on it, therefore behaves differently from the reference player. The fix should make delete of an absent name on these dynamic objects answer true, leave the sealed case false, and come with a test covering all four cases.

Right now `Machine::DeleteProperty` returns true early for vectors and asks a proxy's `deleteProperty` when there is one. Otherwise it returns whatever `o->DeleteDyn(LocalOf(*this, n)->text)` returns. That call answers false when there was no dynamic slot to remove. So a name that never existed reads the same as an undeletable one, and that is wrong for dynamic objects.

I want to keep the `DeleteDyn` result when it is true, and decide the false case by the kind of object. If the object is `dynamic`, and it is also a script global (`scriptGlobal`), a plain Object (`cls == objectClass`), or an instance of a class that comes from a script (`cls->unit` set), the answer should be true. I'm deliberately not answering true for every dynamic object. Built-in classes flagged dynamic may have their own delete semantics, and I would rather not change those without checking each one, so I'm limiting the change to the three cases the task names. A sealed class's object fails the `dynamic` test and still answers false. Vectors and proxies return earlier, so they don't change.

The test in the Core suite defines two classes on Object. "Open" passes two extra arguments to `DefClass`, which makes it dynamic, probably through its flags. "Shut" doesn't. The test installs both as globals with `newclass`/`initproperty`. It then traces `deleteproperty` of "never" on a fresh `newobject`, on `getglobalscope`, and on a constructed instance of each class. It expects "true|true|true|false|". The test file also needs `<utility>` for the `std::pair` used in the loop over the classes.